Upper-casing a file name and case-folding a name each carry their own copy of the same loop. That loop walks UTF-16 code points, maps each one, and keeps unpaired surrogates unchanged. The two copies can drift apart. We want one shared way to map every code point of a UTF-16 string, used by both, with the same behaviour as today.

UpperCaseFileName takes FileNamePart(path) and walks it with CodePointAt. A lone surrogate, meaning one unit whose value is a surrogate, is pushed through unchanged. Anything else goes through UpperCodePoint and AppendUtf16. The index then moves past the pair with the awkward "i += c.units - 1" inside a for loop that also increments. FoldName in the folding code is the same loop with FoldCodePoint. I want one helper in the base UTF code, next to CodePointAt. It takes the text and a plain function pointer from char32_t to char32_t, and it advances the index by c.units directly. A function pointer is enough because both mappers are free functions. The result is reserved to text.size() as before. A mapper may turn a one-unit character into a pair, so the output can grow, which AppendUtf16 handles. The header comment should say the mapper must return a code point below 0x110000.

Then UpperCaseFileName and FoldName each become a single call. A test should pin three things. A mapping that turns a BMP character into a supplementary one works, and so does the reverse. A string holding a lone low surrogate at the start and a lone high surrogate at the end comes back unchanged. An empty string stays empty.